In the key properties dialog, the switch-on delay for an "on" key is typed as a raw count of 35.55 ms device steps from 0 to 255. The seconds are shown only in a separate read-only label beside it, so users must convert seconds to steps by hand. The field should show and accept seconds directly, with either a point or a comma as the decimal mark. Typed values should round to the nearest step and be limited to the device's range. Each arrow press should still move by one device step.

Two smaller faults should be fixed too. A Ctrl+click can leave the function, target or signal list with nothing selected. The "current choice" target entry also has no picture, unlike the entries around it.

Today `m_delay` is a plain `QSpinBox` built through `Spin(this, 111, 0, 255)`, and its value is the step count stored in `Working().a`. A separate `QLabel` named "1377", `m_delayText`, shows the seconds. `UpdateDelayText` fills that label as value × `kDelayStepMs` (35.55) × 0.001, formatted to two decimals. It is called from the spin box's change handler and from `ShowControls`. So the number the user edits and the number the user understands sit in two different widgets, and typing "2" means 2 steps rather than 2 seconds.

I want a single field that displays seconds but whose integer value stays the step count. That points to a small spin box subclass, a `CDelaySpinBox` deriving from `QSpinBox`, which overrides how text becomes a value and how a value becomes text. This seems better than switching to a `QDoubleSpinBox` in seconds. With a double box I would have to round to steps on every change, and the arrows would move by some fraction of a second instead of one device step. Because the value stays an int from 0 to 255, the existing `valueChanged` handler can stay as it is: it clamps, writes `Working().a` and calls `m_view->UpdateKey(0)`. The handler loses its `UpdateDelayText` call, since the field now draws its own text.

The new box takes over the object name "1377", and the label, `UpdateDelayText` and `kDelayStepMs` all go away from this file. The header changes too: `GetDelaySpin` returns the new type, `GetDelayText`, the label member and the declaration go, and a forward declaration of the new class is added. In the layout the field keeps column 1, and the third column is no longer used for the delay row. In `ShowControls` only the label and the box toggle visibility now, and `setValue` alone refreshes the text.

There are some edge cases in parsing. A comma decimal mark ("1,5") has to work alongside a point. Seconds round to the nearest step: 2 becomes 56 and shows 1.99; 1.5 becomes 42 and shows 1.49; 0.5 becomes 14 and shows 0.50. Anything past the top, such as 20, is held at 255 and shows 9.07. The validator must not reject intermediate text while the user is still typing. Pressing Down from 255 should give 254 and show 9.03.

For the lists, Qt's extended selection lets a Ctrl+click deselect the only selected entry. I'll connect each of `m_functions`, `m_targets` and `m_signals` to `itemSelectionChanged`. When the selection becomes empty while the list has focus and a current item exists, I select that item again. The focus condition is there so that, probably, clearing or refilling a list from code is not fought. Separately, the current-choice entry in `FillTargets` gets an icon from the target bitmap, 274. I'll use picture index 20, next to the group and zone pictures at 21 to 24.

In the tests, the existing check of "1.00" for key 103 now reads the spin box's own text. A new test should open the dialog for an "on" key and check three things: the field shows "1.00", no `QLabel` named "1377" remains, and typed values give the step counts and texts listed above, including the arrow step. Another test should Ctrl+click a selected entry in each list and expect one entry still to be selected.